When purser is given an absolute Linux path to an area file, the whole argument gets upper-cased, so the directories in the path no longer match their real lowercase names. The run should still find the file, exit cleanly and write the expected conference listing.

Purser upper-cases its whole command-line argument, which fits DOS-style names. On a case-sensitive Linux filesystem, though, a path like "/tmp/xyz/hosta" turns into "/TMP/XYZ/HOSTA", and none of those directory components exist under that spelling. The program probably fails to open the area file, or names its output wrongly. The existing test with a dot in a directory name only covers relative arguments, so this case has never been pinned down. Rather than dropping the upper-casing, which the output naming ("HOSTA.CL", the "HOSTA" in the header) seems to rely on, I want each path component looked up case-insensitively so the mangled path still resolves.

The test runs purser from "/" with the temp directory's absolute path plus "/hosta", while the file on disk is the lowercase "hosta.pnt". It should check that the exit code is 0 and that HOSTA.CL is read back with five CRLF lines. It should also check that the first line starts with "Conference listing for HOSTA - ".